The REST tests for the times endpoints still talk to the server through their own Beast-based request helper. They pass a port and a Boost verb with every call, and they read the answer through fields named `raw` (the text) and `body` (the parsed JSON). The shared test support now provides a common HTTP answer type and a method-string call, plus a backend instantiation macro. The times tests should move onto that shared harness so that every REST test suite uses one client and one vocabulary. The behaviour the suites check must stay exactly as it is.

Right now the times API fixture wraps `Call(port_, http::verb::post, ...)` and similar calls for POST, PUT and DELETE. The malformed-JSON check in ValidationNamesTheField calls it directly. Every assertion reads `answer.raw` for diagnostics and `answer.body` for the parsed JSON. The suite is instantiated with `AUTH_INSTANTIATE`. All of this assumes the older auth test support, where the port was threaded through by hand and Boost's `http` namespace alias was in scope.

The surrounding support code is being consolidated. The login test stops defining its own Beast `Answer` and `Call` and aliases `Answer` to `ovtest::HttpAnswer`. It derives from `ovtest::ServiceStackTest` and takes `kSecret` from it. The base-controller test uses `ovtest::LoopbackServer` and `ovtest::Get`. The print tests read the answer text as `answer.body` and call `Call("POST", target, token, body)`. So in the shared answer, `body` now means the raw text, and the parsed document lives under `json`. The times file has to follow that naming, or it will stop compiling, and worse, `body` would silently change meaning in places like `answer.body.size()`.

I'll do a mechanical rename through the whole file. Every diagnostic that streamed `raw` streams `body` instead. Every JSON access that used `body` (`is_array`, iteration, `size()`, `operator[]`, `value("message", "")`) uses `json` instead. The three verb wrappers keep their names and signatures but pass `"POST"`, `"PUT"` and `"DELETE"` as strings, without the port. The fixture presumably knows its own server now. The malformed-body POST gets the same treatment. Where the old code wrote `AUTH_INSTANTIATE(TimesApi)` it now writes `OV_INSTANTIATE_BACKENDS(TimesApi)`, so the suite runs across whatever backends the shared macro enumerates. I still need to check that `RestTestSupport.h` defines that macro and the string-method `Call` member on `RestServerTest`.

I could keep a local adapter that maps the old `raw`/`body` names onto the new type, which would leave the test bodies untouched. That would preserve two vocabularies, though, and defeat the point of having one shared answer type. Editing the call sites is noisier but leaves nothing behind that needs explaining.

One easy slip is `body`, which is also the name of the local `Json` request object in the create/update tests (`body["tilltime"] = ...`, `Put(key, body, anna_)`). Those uses must not be renamed, because only members of an `Answer` change. Another is a chained expression such as `Get(...).body["minutesneeded"]`, which has to become `.json[...]`. The `Keys` helper has to check `json.is_array()`, because `body` is now a string, and iterating a string would not do what it should. `header()` and `hasHeader()` keep their names in the new type, judging by the print tests, so those lines stay as they are. Any remaining use of `http::verb` in this file has to go as well, since the Beast includes are leaving the support headers.

No new assertions are needed. Each existing test should pass as before under every instantiated backend. That covers paging with `ov-total-count`, the filters, the sort order, minute booking through create, update and delete, the single book-back under concurrent deletes, the per-field validation messages, the refusal of callers without rights, and the booking-archive freeze. If any of them now fails, it points at the harness rather than the controller, so I'll compare the messages against the earlier expectations before touching server code.